Each dialog view wires its own Abbrechen button, picture button, reject handling and "close when the model says so" check, and every copy reads the model's Offen flag. I want one shared way for views to close dialogs, so that the Doppelauswahl dialog closes the same way the other dialogs do.

Today the Doppelauswahl model carries bool Offen = true, and AbbrechenClick sets it to false. The views of the other dialogs each build their own footer and have their own Nach, which runs a handler and accepts when !Offen, plus a reject override that calls AbbrechenClick. The other dialogs are moving to a common DialogAnsicht base. That base takes a lambda asking whether the model wants to close and a lambda that cancels. Its Fusszeile helper builds the footer, and the views then implement only Zeichnen. To fit that base, every model exposes the same member with the same meaning: Geschlossen, default false, meaning "the dialog should close now". AbbrechenClick sets it to true.

I rename the field rather than keep Offen and negate it inside each lambda. One positive name across all models reads better, and it makes any reader I missed fail to compile. For this header it is a straight rename. The Doppelauswahl view and any tests that read Offen probably need updating to Geschlossen, and the view should move to DialogAnsicht as well. A test should check that Geschlossen starts false and becomes true after AbbrechenClick. ZurueckClick is documented as closing the dialog, so the test should also check that it leaves Geschlossen true.